In enemy mode, one ordinary left click places more than one end of an enemy. The editor polls the buttons about every 100 ms, so a normal press is seen by several passes, and each pass advances placement. One press should be exactly one placement step, however long it is held or dragged.

Right now place_enemy acts on every chk_action pass while tmouse is set, the mode is Mode::enemies, and the pointer is over the map. It never looks at whether the button was let go. Since chk_action rests 100 ms between passes, a press of a few tenths of a second hits several passes. Each one toggles nstatus: it opens a new slot, then closes it on the same cell, then opens another. I could try to detect a press edge by comparing mouse_b between passes, but that needs a stored previous state anyway. It is simpler to keep a flag in the session, released, starting true. chk_action sets it whenever the left button is up, and each placement step clears it. Holding or dragging across cells then advances only once.

The test helpers need changes too. pass currently forces mouse_b back to 0 on its own, which hides the problem. It should leave buttons alone, and click should become a press pass followed by a release pass. The old test that relied on a held button alternating should use two clicks instead. New tests should check that long holds and drags count as one step, and that the second end waits for a release.